The progress window's charts disagree on their minimum size: the simulations chart uses 320×200 while the other charts use 320×220. They should share one common minimum size defined in one place, so the charts look consistent and can be tuned together.

In frmAndamento::CostruisciSimulazioni, the simulations chart view grSimulazioni sets its minimum size directly with the literals 320, 200. Meanwhile, the helper vistaGrafico in the main window's source builds the other chart views with 320, 220. Because the two numbers are written inline in separate files, they have already drifted apart by 20 pixels in height. Another copy of the same pair in a third place would only invite more drift. I prefer a shared constant, kMinimoGrafico in namespace andamento, kept in a small header that both sources include. That header is frmAndamentoAspetto.h, which already looks like where the window's shared look is going.

This file only needs the new include and the constant in place of the literals. The other source has to use it too, and it is also losing some of its local colours and the table model code, so the shared header probably needs a look to confirm what it exports. A check should pin down that grSimulazioni and a vistaGrafico view report the same minimumSize. The simulations chart will grow to the common height.